The guard currently accepts SQL whose expressions nest up to 1000 levels deep. That ceiling leaves too thin a margin below the depths at which Firebird's own stack overflows, especially on a small stack. Lower the accepted depth to something with a comfortable margin, keep the user-facing "too complex" message accurate, and keep normal reading queries unaffected.

Today kMaxExpressionDepth is 1000, and the guard refuses anything deeper than that. The comment says only that it bounds the expression tree measured in guard/complexity.h. It does not say why 1000 was chosen. The measurements from bench/run-sql-depth on Firebird 3 show the engine's stack overflowing at about 1,580 nested ABS( calls and about 830 terms of || with a 1 MB stack. On an 8 MB stack the overflows come at about 12,700 ABS( calls, 13,300 levels of ||, 20,700 ORs and 22,500 terms of 1+1. So with 1000, a 1 MB stack has nearly no headroom for || chains. Setting the bound to 500 gives a margin of about 25 on the 8 MB stack and about 3 on the 1 MB one. No real reading query comes near 500. Subqueries, UNIONs and JOINs already stop at the engine's 256-context limit. I'll write these numbers into the comment so the bound can be checked later.

The refusal text hardcodes "1000 levels", and it is duplicated across the guard and two test files, so each copy must change to 500. The guard test pins kMaxExpressionDepth to 500u. The run_query test builds "SELECT 1" plus kMaxExpressionDepth terms of +1. It should compute its expected N from the constant, kMaxExpressionDepth + 1, rather than hardcode 1001. That pins down that the bound itself still runs while one level more is refused.